The program body, the test fixtures and the transition benchmark each build the application, run state, yes/no dialog and main form by hand, and each does it in its own way. The sound-novel test fixture should get its windows the same way the program itself does, so the tests exercise real start-up and teardown.

The SoundNovel fixture holds its own unique_ptrs to the TApplication, TRunCommon, TYesNoForm and TMainForm. It depends on the shared OpenNovelWindows helper to fill them in the right order. That helper now builds a single TNovelWindows object, which owns all four parts, connects the services, sets the main window and takes care of teardown order in its destructor. If the fixture kept owning the parts separately, it would no longer match what the helper assigns. It would also destroy them in reverse member order rather than in the order the windows object expects.

So the fixture gets a unique_ptr to TNovelWindows, and app, state, yesNo and main become non-owning raw pointers that default to nullptr. Existing test code that calls f.app-> or f.main-> keeps working without edits. Ending a test goes through CloseNovelWindows, which clears the pointers before resetting the windows object so that nothing keeps a dangling pointer. The fixture also needs the NovelWindows header. Whatever used to tear down these four parts by hand in this file probably needs a look as well. A test should check that opening and closing the windows in this fixture works cleanly and that the music still reaches the recording MIDI port.